The benchmark or driver program counts arrived mission events by taking the size of the run's event list. The run now keeps only its newest events, so that size stops growing. The wait for the first batch can then stall or the count is misreported. It should count every event that has arrived.

Right now `received` returns `session->mission()->events.size()`, and `runUntil` waits until that reaches `first.size()`. Once the run trims its history and keeps only the newest events, the list size stops tracking arrivals. If the cap is below `first.size()`, the wait can never finish and `main` returns 2. The printed "holding" count also turns into a window size, not a total. The script numbers its events from 1, so the `seq` of the last kept event equals the number that have arrived. I'll read `constLast().seq` and return a `qsizetype`, which still compares cleanly against `first.size()`.

A missing run or an empty event list has to give 0, so I guard both before calling `constLast`. This relies on seq being contiguous and starting at 1, and that holds only for this scripted feed, so a comment should say so. The message changes from "holding" to "following", because the views no longer hold every event. A run with more events than the cap should still reach the first-batch condition and print the full count.